The calc command always computes a sale's discount with the shop's current settings. Users need to calculate a sale against an earlier saved version of the settings from the history, chosen by number on the command line. That lets them check how a past sale was priced or compare versions, the same way lint and replay can.

Right now RunCalc builds a TShopDataModule straight from the database path. The module is connected to the loaded discount library, so calc can only see whatever settings are current. Shared helpers are coming: VersionOption, VersionOf, and OpenSettings, which returns either a live TShopDataModule or one loaded from history through LoadSettingsVersion. Lint and replay get the same treatment. I'd rather reuse these helpers than parse the version inside calc, so all commands validate the value the same way and fail the same way. OpenSettings returns a unique_ptr, so I'll keep it alive for the whole try block and bind a reference to it. That way TConnectedModule and the code after it stay unchanged.

I read the version before the try block. A malformed value then raises EUsageError, which should land in the usage-error handling instead of becoming a calc failure; that path probably needs a look. The command's option list has to gain VersionOption so the parser accepts --version. A test should show that calc with no --version still uses current settings, that --version N uses historical settings, and that 0, negative or non-numeric values are rejected.